Now that the program can run against either the local database file or a shared server database, nothing in the main window says which one is in use. Hovering over the version label should show which database the program is working on, so users and support staff can confirm it at a glance.

Frm1 builds SkinLabel7, the version label with text "V.2.1" and role "version", and leaves it without a tooltip. The store now opens either a file, through openDatabase, or a server, through openServerDatabase. It records what it opened and returns that from storeDescription. For the file this is the absolute path with native separators. For the server it is address.shown(). It returns empty when nothing is open. The main window has no way to surface this. I'll set the label's tooltip from Frm1Text::StoreInUse with storeDescription() filled in, which means adding an include for store/database.h.

The tooltip is set once, in the constructor, so it only helps if the database is already open by then. The startup path that opens it needs a check. If nothing is open, the tooltip reads as the prefix followed by an empty description.

Putting the description on the version label keeps the layout as it is. I'd rather not add a new visible label, because the form's geometry is fixed in twips.

A test should pin down that the tooltip holds the full file path, or the server address without credentials, after a successful open.